Several factor and matrix source files each define their own private helper for copying one matrix's values into another. Some also carry their own identity-setting or finiteness check. The copies differ slightly: one copies only the overlapping block, the others copy the source's full extent. I want a single shared set of in-place matrix helpers that every file uses, so the behaviour is defined once and the numeric results stay the same.

In this file an anonymous-namespace CopyElements loops over the source's rows and columns and writes each element through operator(). PowerIteration uses it to overwrite start with the rescaled product on every step. PowerEigen uses it to seed w from a, to reset q from a filled row, and to write back the deflated w. The same loop appears under other names in neighbouring files: CopyInto, CopyOver, a row-pointer CopyElements, and the std::copy CopyValues in the ops file. That duplication is the thing to remove. I'll drop the local helper and call the shared CopyValues from the in-place header, not keep a thin wrapper here.

I need to check that every call in this file copies between matrices of equal shape. Start is 1×n and a is n×n, so the product is 1×n. Filled(1, n, 0.5) matches q. The deflation result is n×n like w. So it doesn't matter whether the shared CopyValues copies the source extent or only the overlap. The principal-components code depended on overlap copying, so the shared version's exact contract still needs a look. There is no aliasing: the first source is the input a, and each other source is a fresh temporary under a MatrixScope whose result is written into an older matrix.

The other files should switch to the shared helpers. Those that included analyses/MatrixHelpers.h should probably include the new header instead. Tests should pin PowerEigen's eigenvalues and eigenvectors on a small symmetric matrix before and after. They should also cover a copy where the destination is smaller than the source, to fix the overlap behaviour.